Tests that read the shared zip corpus assume it is present. Some skip when it is missing, some fail instead, and each spells out the corpus path differently. Every corpus-dependent test should find the corpus the same way and skip cleanly when it is absent, so the suite still passes on machines without the corpus.

Today this file sets kCorpus from ZW_SHARED_DIR with "/corpus/zip/" appended. ManyFiles and Zip64Support then run unzip or tar on paths under it with no check that the corpus exists. Without the corpus, those commands fail and the file-count assertions fail. Elsewhere the same path is written as string concatenation. The split-set test checks fs::exists on one file per base, and the oracle test uses SharedDir() and checks the directory. Other tests check nothing at all. I want one header that gives the directory and one skip macro, and every corpus test should start with the macro. That way the existence check lives in one place and cannot drift between tests.

SharedDir() then has no callers here and can go. The per-base fs::exists check in the split-set test becomes redundant. I need to confirm nothing else still calls SharedDir(). The Corpus header probably still needs writing. Its directory should end in a slash, because callers append file names straight onto it. kCorpus is a namespace-scope constant, so CorpusDir() must not depend on other static state. To test this, run the suite with the corpus missing and check that these tests report as skipped rather than failed.